The project does not build on macOS. The signal-based shutdown code creates its self-pipe with pipe2, and macOS has no pipe2. A test helper that forks children uses pipe2 too, and some sources rely on mkdtemp being declared by a header that does not declare it there. We want a clean macOS build. The pipe must keep its current close-on-exec and non-blocking behaviour.

SignalShutdown's constructor opens its self-pipe with pipe2(fds, O_CLOEXEC | O_NONBLOCK) and gives up early if g_writeFd is already set. The signal handler writes a byte to the write end, so the non-blocking flag matters. A full pipe must not block the handler. macOS lacks pipe2, so I'll add a small helper that calls plain pipe and then sets FD_CLOEXEC with F_SETFD. It sets O_NONBLOCK by reading the flags with F_GETFL and writing them back OR'd through F_SETFL, which keeps any existing status flags. If any fcntl fails, the helper closes both ends and reports failure, so the constructor returns the same way as before. I could use pipe2 where it exists and fall back elsewhere, but one portable path is simpler and behaves the same on both systems. The cost is a short window in which another thread's exec could inherit the fds. That only matters to a reader waiting for end of file, and as far as I can tell nothing here does, so I'll say so in a comment.

The forking test helper needs the same treatment, though only close-on-exec. The test starts no other program in between. The sources that call mkdtemp also need <unistd.h> on macOS. A test should check that both pipe ends carry FD_CLOEXEC and O_NONBLOCK, and that a delivered signal still triggers shutdown.